The byte layouts of the asymmetric key-pair commands (generate a key pair, import a public key, import a wrapped private key, and the sign and decrypt requests) are written out twice. The card parses each one by hand in its handlers, and the host builds the same bytes separately. The usage bits are also spelled twice, as a literal 3 on the host and as 0x01 and 0x02 on the card. Host and card should share one definition of these layouts and usage bits, as they already do for files, FormatDevice and GetData, so the two sides cannot drift apart.

Today each card handler builds its own `protocol::byte_reader` over `c.data` and pulls the fields in order. `cmd_asym_gen_keypair` reads two u16 file ids, a u32 algorithm, a byte and a usage byte, then insists on `r.done()`. `cmd_asym_import_pub` reads a fid, the algorithm, a byte, the usage and the rest as the blob, and only checks `r.ok()`. `cmd_asym_import_pri` reads the private and public fids, the algorithm, two bytes and the rest as the wrapped key, and rejects an empty remainder. `cmd_asym_sign` reads a fid, a u32 scheme and the rest as input, and rejects empty input. The host writes these frames on its own, and nothing ties the two together except matching by hand. The usage values are the same kind of problem: `key_usage_default = 3` on the host and `usage_sign`/`usage_decipher` on the card.

I'll put the layouts in a new shared protocol header with request structs that each `encode()` and have a static `decode()` returning something that tests as false on refusal. I'll also add `key_usage_sign` and `key_usage_decipher` there. The card's `usage_sign`/`usage_decipher` and the host's `key_usage_default` then become aliases and combinations of those. Sign and decrypt differ only in whether a u32 scheme follows the fid, so one `private_key_request` with a boolean for "has scheme" fits better than two near-identical types. Each handler then decodes, maps a refusal to `sw::wrong_length` as before, and unpacks the fields with a structured binding in the same order. I'm not building a generic TLV layer: the command set is small and fixed, and the existing protocol headers follow this same pattern.

The refusal rules have to keep what each handler did. Gen-keypair must be exact, so one byte short and one byte over are both refused. Private import and sign must refuse an empty tail. The decrypt form with no scheme also refuses an empty input; the decrypt handler probably has the same empty check and needs a look when I move it over. Public import is the odd one: an empty blob is structurally fine, because the card compares `blob.size()` against `public_blob_size` and answers on that. The decoder must not refuse it. Checks like an unknown algorithm or `pub_fid == priv_fid` stay in the handlers as `sw::wrong_data`, since they are not about layout.

Decoded blobs and inputs are views into the caller's bytes. The handlers keep `c.data` alive for the whole call, so that holds. In the test I have to hold the source vector in a named variable before decoding instead of passing a temporary. The host side should move to the shared encoders as well, which I'll go through separately.

The test should pin exact bytes for each encode: big-endian fids, algorithm codes such as `40001001` for rsa2048 and `40001011` for ec521, and the scheme present or absent. It should round-trip a gen request and check that `key_usage_sign | key_usage_decipher` decodes from 03. It should check that a public import keeps its blob bytes. It should also list a row for each refusal case, plus the empty-blob public import that must still decode.